The EEPROM code knows too much. Besides reading and writing the chip, it knows the factory and registration records, where they sit, how an erased model name should read, and it publishes them straight into the identity store. It also keeps its own private seek-and-read and seek-and-write helpers that copy what the other file code does. I want the EEPROM layer to deal only in bytes at offsets, plus the device key, and to leave the record layout to the records themselves. File access should go through the shared platform helpers, so that every file behaves the same way.

Today the EEPROM source has file-local readAt and writeAt built on fseeko64, fread, fwrite and fflush, with signed 64-bit offsets. On top of those sit loadDeviceKey, loadFactoryData and loadRegistrationData, each tied to the identity store. loadFactoryData also rewrites 0xFF to 0 across the model-name bytes. loadIdentity opens the file once and runs all three loads, and saveFactoryData and saveRegistrationData write encoded records at fixed offsets through writeRecord. The record-file code has its own copy of the same readAt and writeAt, and the platform layer now offers readAt and writeAt with uint64 offsets and a durability choice, so the copies can go.

What I want is an EEPROM layer that is a byte device. I plan a small Image type that owns the FileHandle, opened "r+b" and never created, for one operation. Its read fills `out` with n bytes and zeroes any missing ones. When the file is absent, read assigns n zeros and returns false. Its write goes through platform::writeAt with flushed durability and returns false when the file is not open. Its close reports whether fclose succeeded. writeRegion wraps one open, write and close, and returns true only when the write succeeded and the close did too. This is the same shape writeRecord had, minus the record type.

I am not moving the record types into a shared helper that still lives in the EEPROM code. The point is that the factory offset 0, the registration offset 48 and the model-name fixup belong to the records, which the header will now point to in config/identity.h. The EEPROM code keeps only the layout it truly owns: kSize, kKeyOffset at 4080 (now uint64) and kKeySize of 16. So kFactoryOffset and kRegistrationOffset, the model and reg includes and the identity include all leave this header.

The device key stays here, because the all-0xFF "never written" rule is a property of the chip. loadDeviceKey now takes an open Image and a Bytes out-parameter instead of the store. It clears `key` first, reads 16 bytes, and makes a new key if every byte is 0xFF. It writes the key back and reads it again. Only after the read-back succeeds does it set `key`, so any short step leaves `key` empty. That matches the old rule of installing only what was read back. Deciding what to do with the key is now the caller's job.

Other code has to change with this. Whatever called loadIdentity, saveFactoryData or saveRegistrationData needs to move to the new pieces, probably in the identity config code, and that code must now set eepromError itself and apply the 0xFF-to-zero fixup on the model name. I'll need to check every call site. eraseEeprom now uses Image and a Bytes of kEraseChunk 0xFF bytes, and it still ignores write failures as before. dumpLines switches to platform::readAt with an unsigned offset. Because platform::writeAt consults the write log, EEPROM writes will now also pass through its fault hooks.

Tests should pin down several things. An all-0xFF key region yields a fresh 16-byte key that is written at 4080. An existing key is kept and written back unchanged. A short file makes loadDeviceKey return false with an empty key. A missing EEPROM makes writeRegion return false and makes Image::read return false with n zeros. eraseEeprom leaves every byte as 0xFF, and dump lines do not change.